The bitmap-writing tests check row padding twice. One test exists only for the padding helper and the file sizes it produces. The round-trip test also compares the padding the reader reports against that same helper. This ties the tests to internal arithmetic instead of to the file actually written, and it makes the suite longer and slower to keep in step with the code. I want one round-trip test that pins the visible result: the written file has the right size for each width, and reading it back gives the same image.

Today `RowsArePaddedToFourBytes` calls `outputPadding` for widths 100 to 103 and checks its return values. It then writes a three-row image at each of those widths and compares the file size to 1078 plus three times the padded row. `ReadingTheOutputBackGivesTheSameImage` writes four-row images at widths 1, 101, 102 and 3001, reads each one back, and checks the width, height and pixels. It also checks that `padSorg` equals `outputPadding(width)`. Both tests use the helper to define what correct padding is, so if the helper is wrong, the tests agree with it.

I plan to drop the standalone padding test. In the round-trip test I will replace the `padSorg` comparison with a check of the file size on disk: 1078 + 4 × ((width + 3) / 4 × 4). That computes the padded row length directly, so the test no longer trusts `outputPadding`. It also covers the file sizes the separate test checked for paddings of 3 and 2, using the writer's real output. The pixel equality after reading back still shows that the padding bytes are skipped correctly. I'll add a one-line comment above the loop saying the widths are there for the row paddings and for rows wider than 3000 pixels, so nobody trims them later.

This is part of a wider pruning of the test files. Tests that repeat others or only probe internals are being removed or simplified there too. I still need to check whether `outputPadding` has other users in the tests. If it has none, its include or declaration may be left unused. The size formula assumes the 1078-byte header-plus-palette offset stays fixed, as the header test elsewhere in this file expects.